The client-port request handler always reaches a single process-wide database, whose location is set globally beforehand. A benchmark, fuzz target or server can't give it its own store. Requests should be served against a store chosen by the caller and carried with the service, not by global setup.

Today ClientService takes only the buffered bytes, the peer and the reply. It is handed directly to SelectLoop as a ConnectionService, so whatever database it queries has to come from global state. The bench sets that state by calling SetDatabasePath, and the fuzz target by calling FuzzStore for its side effect. The terminal side is already moving to an explicit Store: its answers query store.database() in place of Database::DefaultStore(), and TerminalServiceOn(store) is used. The client side should follow the same pattern.

I'll give ClientService a const Store& as its first parameter, so fuzz targets can call it directly with a static Store. I'll also add ClientServiceOn(Store), which takes the store by value and returns a ConnectionService for SelectLoop. Capturing by value keeps the returned service valid after the caller's store goes out of scope. The header now needs data/store.h and net/select_loop.h. NetworkWorkers and the bench have to pass the store through. The handlers inside ClientService probably still call DefaultStore and need a look. A test should pin down that replies come from the bound store.